The app tests can only start from a brand-new game, so nothing covers launching into a tower that already has a save: a player past the guide, with floors, residents and money. Alerts are also answered by calling the apply handler directly. That skips the real touch path and cannot reach the cancel or single-OK buttons. I want the tests to be able to begin from a realistic saved tower, optionally altered per test, and to press any alert button the way a user's tap would. Then save loading and alert choices get tested end to end.

Today the fixture's only way to answer an alert is pressApply, which takes the top AlertView and calls onClick on its applyButton. That reaches the handler, but it never goes through the host's hit testing or the window. It also ignores whether the alert's pop-in has finished, and it only covers one button. Tests that need to cancel, or to dismiss a single-button alert, have no way to do it. A bug in how the buttons receive touches would go unnoticed.

I am replacing pressApply with tapAlertButton(tag). The tags are 4 for apply, 5 for cancel and 6 for the single OK. It finds the button with viewWithTag, takes the centre of its bounds, converts that point into the host window and calls host->tap. Before the tap it advances the host by 0.5 seconds so the alert's pop is over. While the alert is still animating, the button is probably not where a tap would land, and the test would be timing-sensitive. The lookup is asserted non-null, so a wrong tag fails clearly and does not crash.

The larger need is a starting save. I could hand-write a JSON file. But then the test would encode my idea of the format, not the format the game writes, and it would drift whenever the serializer changes. Instead, writeTowerSave builds the model in memory and serializes it with JsonConvert::dataToJson. It then writes it through JsonData::AsynSaveUserData, the same path the game uses. To build that model honestly, the helper has to install a ControllerSetup against TOWER_BUNDLE_DIR and the test home. It also installs a ModelClock backed by the host clock, sets the Utils paths, gives XMLInfo its table key and loads all the XML. FloorInfo::getFinishFloorInfo probably depends on those tables.

The tower is fixed. Floor 1 is the hall (1001), 2 the warehouse (4001), 3 a house (5001) and 4 a shop (6001). Residents 10001 and 10003 live in the house, each given homeId 3 and an occupied bed in order. The user is "ME" with guideFlag 100, a created player, 1234 coins, 17 gems, 50 goods, lasttime at kStart, and music and sound on. An optional edit callback receives the parsed platform::Value before writing. This lets a test change one field, or break the save, without building a second helper. Parsing is asserted, so an unexpected serializer output fails loudly.

After writing, the helper must leave no trace. It resets the controller and the model and uninstalls the clock with ModelClock::install(nullptr). That matters because the PlatformModelClock is a local that goes out of scope. The launch under test then reads the save from disk rather than finding the state already in memory. It needs more includes for the model and JSON types. Since ASSERT_TRUE inside a void helper only returns from the helper, callers should probably check for a fatal failure before launching.

The tests should pin down that a launch from this save lands in the tower with the guide skipped. They should check the four floors, the two residents in the house, and the coin, gem and goods counts. Edited saves should show how odd or damaged data is handled. Alert tests should use tapAlertButton for apply, cancel and OK alike.